The commitment benchmarks only measure full-width commitments and serialisation. They do not cover the two sparse cases that dominate real tree work: deriving a tree key from a handful of small scalars, and committing to a single non-zero value at an internal node's slot. Without timings for these, changes to the per-basis-point table widths cannot be judged against the workloads they are meant to speed up.

Today the bench file times a full commitment over the whole basis, plus serialisation. The table widths are being reshuffled: 14-bit windows for G_0…G_2, 12-bit for G_3 and G_4, and 8-bit for everything else, replacing 12/8/6. That trade is justified by tree keys and leaf commitments being cheaper while internal-node slots lose nothing. The dense benchmark averages over all indices and would hide exactly that shift. So I want one benchmark per shape the new widths target.

For the tree key I build five terms that resemble the real inputs: the fixed 16386 (2 + 256·64) at index 0, the address halves at 1 and 2 (one with its low 96 bits zero), a small tree index at 3, and zero at 4. Including the zero term makes sure CommitSparse handles a zero coefficient. I also serialise with Bytes(), because a key is consumed in that form. For the internal node I commit one full-width random scalar at index 100, which lands in the 8-bit tier. Each benchmark calls CommitSparse once before the loop, so the lazy table build stays out of the timing. Seeds 4 and 5 keep the inputs reproducible and distinct from the existing seeds. The include of <array> is needed for the fixed-size term arrays. A leaf-level benchmark probably belongs in the tree's own bench file.